The command line can already take a file of ignore rules, so that property changes such as moved or resized items stop counting as differences. The desktop window cannot do this. Users should be able to pick or drop an ignore-rules file on both comparison pages. It should be one shared setting that is saved as IGNORE_FILE, so GUI runs behave like the CLI.

Right now the folder/file comparison page and the object comparison page offer only three options: differences only, ignore blanks, and ignore case. The blanks and case checkboxes already exist as pairs and are kept in sync through toggled signals. Nothing on either page sets IGNORE_FILE. I will follow the same pattern and give each page its own DropLineEdit: txtIgnoreFile on the diff page and txtIgnoreFileObj on the object page. The two are linked through textChanged→setText in both directions. That does not loop, because setting the same text again emits no signal. Building the label, tooltip, "…" button and drop handling twice would duplicate code, so one IgnoreFileRow helper takes the box and its parent. When several files are dropped, only the first is used.

Both boxes also have to go into SetTabOrder. Settings loading and collection probably still need a look, so that an emptied box drops the key from the file. Tests should check that the loaded value fills both boxes, that an edit on either page reaches the other and CurrentSettings, and that both browse buttons exist. They should also check that a rule file with a bad line stops the run with a warning naming that line.